The list and cover grid in the main window keep each shown game as a position in the game table. A table position can point at a different game once the table changes, for example after entries are rewritten or rebuilt. When that happens, the marks, tool tips, selection and menu can silently refer to the wrong game. The shown games should be identified by their file instead, so that a row always means the same game no matter how the table shifts. The window's marks and tool tips should be asked for by file too.

Right now the shared game list model stores a QList<int> of table indexes beside the row texts. tableIndexAt hands an index back, rowOf looks a row up by index, and the decoration callback receives an index. setRows pads missing indexes with -1, and frmMain's gameDecoration reads GameList[index] directly. The new library layer can map a GameFile to its table row and check that the row it finds really holds that file. That makes the file a stable key, and the bare index now looks like the weak spot: it stays valid only as long as nothing reorders or rewrites the table. So I'll make the model store GameFile values.

I could keep the indexes and refresh them whenever the table changes, but then every change would have to notify the model, and that is the coupling the library is meant to remove. Storing files means the model's rows never point at another game when the table shifts. Any lookup resolves through the library at the moment it is needed. Concretely, m_indexes becomes m_files, and tableIndexAt becomes fileAt, which returns an empty GameFile when the row is out of range. rowOf takes a file and returns -1 for an empty one, so padded rows can never match. The Decoration signature takes a const GameFile&. setRows resizes m_files with default-constructed, empty files rather than -1.

Everything that calls these needs updating. That includes showList and showMatches, which should use library().shownCaption, matches and searchRow. It includes gameDecoration, and there library().find can return null, so the group text needs a fallback. It also includes selectGameOfLastSession, and VerifyMarks_Icon and VerifyMarks_ToolTip probably need overloads that take a file. Other users of tableIndexAt probably exist and still need a look. A test should check these cases: rowOf on an empty file is -1; fileAt outside the valid range is empty; padded rows stay empty; and after the table is rebuilt, a row still reports the same game's file.